The document test files each carry their own copies of the same helpers: temp-folder creation, recursive folder deletion, and a file-dialog answerer. The copies have drifted apart. The palette tests name their folder by process id alone and delete it without clearing file attributes. The doc/view tests use a different dialog answerer from the palette tests. The palette tests should use the same shared temp-folder, tree-removal and dialog-answering helpers as the other document tests. One fix should then reach every suite, and a folder left over from an interrupted run should not break the next run.

The palette test file defines three things of its own. TempFolder formats the temp path plus a name plus the current process id. DeleteFolder walks a folder with FindFirstFileW, deletes files, recurses into subfolders and removes the directory. FileDialogAnswerer sets a thread timer that looks for a visible "#32770" window. It either posts IDCANCEL when its path is empty, or types the path into cmb13 and edt1 and clicks IDOK, counting the answers in s_nAnswered. The save tests already carry a sturdier RemoveTree and NewTempFolder. The doc/view tests carry a second FileDialogAnswerer that records the proposed name and the dialog title. The undo tests carry yet another TempFolder.

The cause is copy-and-adapt. DeleteFolder never resets attributes, so a read-only file left behind makes DeleteFileW fail and the folder stays. RemoveTree in the save tests calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL first. TempFolder keys on the process id only. Process ids get reused, and the palette SetUp has to delete and recreate the folder by hand to cope with leftovers. NewTempFolder adds a per-call counter and does that cleanup itself. So rather than patch DeleteFolder in place, I want one shared header holding NewTempFolder and RemoveTree, with the save, undo and palette tests all including it.

For the palette fixture this means SetUp calls NewTempFolder(L"MosaicPaletteProgram") and drops its own DeleteFolder and CreateDirectoryW on the program folder. It still creates the Palettes subfolder inside. TearDown and the test that empties the palette folder mid-way call RemoveTree. That test wipes m_strPalettes and then expects BuildPaletteMenu to return 0 with five fixed items left. It still has to work with RemoveTree deleting the Palettes directory itself, because RemoveTree ends with RemoveDirectoryW just as DeleteFolder did. The counter suffix means each test gets a distinct folder name within a process. That is harmless here, because m_strPalettes is derived from whatever NewTempFolder returns.

The dialog answerer is the trickier merge. The palette tests need the constructor that takes a path and answers while the object lives. They also need cancel-on-empty-path and the s_nAnswered count. The doc/view tests need s_strProposed and s_strTitle, read from the dialog before its name box is overwritten. The shared class in its own header has to offer the union of both. It should read the proposed name and title, then type the target or cancel, and keep the RAII timer so the doc/view call sites can become scoped blocks. The doc/view version posted a bare IDOK while the palette one posts BN_CLICKED with the button handle. I would keep the palette form, since it is the more faithful click, and check that the doc/view expectations still hold. Putting the answerer in the same header as the file helpers would pull Win32 dialog control ids into suites that never open a dialog, so it gets a header of its own.

Other suites have to change with this one. The save tests lose their local RemoveTree, NewTempFolder, WriteBytes, ReadBytes and Bytes. The undo tests lose TempFolder and their hand-written text-file setup. Both still need a way to point LangText at a private text folder and restore the shared one afterwards. I probably want a pair of shared helpers for that, since both teardowns currently rebuild the shared folder's name themselves.

The palette tests themselves should keep their behaviour. The existing cases, including the forty-file one and the emptied-folder rebuild, should pass unchanged against the shared helpers. It is worth confirming that a read-only file in the palette folder no longer survives teardown, and that the doc/view tests still see "mon.tst" proposed and "Ouvrir" as the open dialog's title through the shared answerer.